The program cannot list its timeline without running it, cannot choose the picture size for still shots, captures and benchmarks, and cannot go fullscreen by changing the display mode. Add these, and give a clear one-line error for bad combinations.

Today Options holds windowed, fullscreen, loop bounds, help and version. parseOptions returns false with an error for an unknown or malformed option. There is no way to print the schedule and exit, and nothing sets the size of the --shot, --capture and --bench picture. I am adding a schedule flag, a hasSize flag with outputWidth and outputHeight defaulting to 800 by 600, and a modeSwitch flag for fullscreen by display-mode change. I am also capping --size at 8K UHD, 7680 by 4320, with named constants so the parser and the renderer share one limit instead of each hard-coding it.

The parser probably also needs to reject combinations that cannot run, such as mode switching without fullscreen, so the error comment should describe that. I also want to write down the GNU forms it accepts: --opt=value, --opt value, unambiguous prefixes, and --. usageText has to describe the new options, exit statuses, and environment. Tests should pin down that --size accepts exactly 7680x4320 and rejects one pixel more, zero, and malformed values. They should also check that prefix abbreviations resolve only when unambiguous, and that the defaults stay 800x600 when --size is absent.